CW typed for immediate sending has no way to reach a cwdaemon keyer. Operators who key through cwdaemon need to turn this on, choose which host and UDP port it listens on, and set a starting speed in WPM. These settings should be kept across restarts.

Right now DeviceOptions stops at the keyer window settings, KeyerDir and KeyerPort. No option says whether typed CW goes to cwdaemon, where cwdaemon listens, or how fast it should key. I'm adding four fields to DeviceOptions: a bool UseCwdaemon that defaults to off, a host that defaults to "localhost", port 6789, and a speed of 24. The defaulted operator== then compares them as well, so the round-trip tests can compare whole Devices structs. Because the speed has to stay inside what cwdaemon accepts, I'm adding kCwSpeedRange{5, 60} next to the other IntRange constants. The port reuses kPortRange.

The rest of the work is elsewhere. The ini code needs to read and write these keys, clamping the port and speed on read. The devices page of the properties window needs a checkbox, an edit box and two spin boxes. DeskApp needs to open the sender from these options. Tests should cover several things. All four values should survive a restart. An out-of-range stored value should clamp, with speed 99 becoming 60 and port 0 becoming 1. The spin box should also cap an entered 99 at 60.